The import refuses to run while another program holds one of its work-folder tables. Today it only notices a holder that takes an fcntl or OFD byte-range lock. The timetabling program runs under Wine, where a Windows program usually just opens the file and keeps its share modes inside Wine, and a Linux program may use flock instead. Neither is noticed, so the run reads or changes tables that are in use. A table, its .MDX index or PERIODOS.DBF that another process has open, mapped into memory, or locked in any of these ways should count as held, and the run should be refused before anything is read.

Right now isFileHeld opens the path read-only and asks F_OFD_GETLK whether a write lock would conflict. That reports fcntl and OFD locks held through another open file description, and nothing else. filesHeld just calls isFileHeld for each path in turn. The table check presumably goes through filesHeld. So a process that has SOLUC.DBF merely open, or that holds it with flock, passes unseen. That is the normal situation with a Windows program under Wine, because Wine enforces share modes internally and places no lock the kernel can report.

Locks alone can't answer this, since a plain open leaves no trace in the lock tables. What can be seen is the file itself in other processes. I'll walk /proc: for each numeric pid, stat every entry under fd so the link is followed to the open file, and compare by device and inode. That catches renames and other names for the same file, which a comparison of paths would miss. A mapping keeps a file in use after its descriptor is closed, so I'll also read each process's maps and parse the device major:minor and the inode. I use maps rather than map_files because map_files needs privilege. Consecutive lines of the same file are skipped. Any line longer than the 512-byte buffer has the rest of it drained. Lines with inode 0 are anonymous and are ignored. A process that exits mid-walk, or whose folders we can't open, just contributes nothing.

Locks still matter for holders the walk can't see, such as processes of other users whose fd folders are unreadable. So after the walk I keep a lock probe for files not yet marked. It does the OFD query, then tries flock with LOCK_EX|LOCK_NB and releases it at once. EWOULDBLOCK means held; any other error means not held. Our own process is a problem here: our own locks look the same as anyone else's. Our own open descriptors must not count as holders either. So for our own pid I only record which wanted files we have open. For those files I skip the lock probe and rely on the walk, because any other holder must also have the file open. For files we don't have open, the probe can't be fooled by us. The probe does open the file itself, but that open goes through a new file description, so it doesn't disturb anyone's fcntl locks.

filesHeld becomes the main entry point. It does a single /proc walk for all paths, which matters because the table check asks about every table and index together. Paths are grouped by identity in a map, so two names for one file are marked together. Paths that can't be stat'ed stay false. isFileHeld becomes filesHeld of one path. The old lock-only check survives as isFileLocked. I'll add small RAII wrappers for the fd, DIR and FILE handles so early returns can't leak them. The caller that builds the table list and then throws TableError needs a look. It should pair each table with its .MDX so the message can name the index, and refuse on the first held entry.

There are edge cases. If a pid directory vanishes between listing and opening, we get nothing from it, which is fine. FileIdentity needs operator== and an ordering so it can serve as a map and set key; that probably has to be checked in the header. The makedev major/minor decoding has to match how st_dev is encoded.

Tests should cover a child process holding the table with only an open, one holding it with flock, and one with fcntl. The same should hold for PERIODOS.DBF and for an index, whose message names the index. Each case should leave the work folder untouched. A Wine-driven test with a real Windows program holding a table confirms the case that motivated this.